Screen readers cannot name the account popup in the statement-account dialog. The dialog asks its question in a wrapped text above the popup, but nothing ties that text to the popup, so a blind user hears an unnamed list of account numbers. The popup should be announced by the question.

In StatementAccountW the dialog puts a word-wrapped static text, Question, above AccountMenu, a popup that holds each account's Number. Only their positions connect the two. Assistive technology gets no label relationship, so the popup has no accessible name. Other dialogs get their popups and fields labelled through the accessible helpers, and this dialog is one of the windows still missing that. The fix is to label the popup by the question once both widgets exist, right after the popup is made and before it is filled. That means including the accessible-names header.

I use LabelFor and not NameFor with a fixed string. The question text already says what the popup asks, and linking to it keeps the name matched to the visible text. The question is long and wraps, so the name read out will be long. That is acceptable because it is what a sighted user reads. A test should build this dialog and check that AccessibleLabel(AccountMenu) equals the Question text. Checking that is worth doing, but the test may live elsewhere.